Exporting a long report from jxc-admin, such as the stock list, loads every row into memory first and only then writes the CSV or spreadsheet. With a shop's full goods list this can be slow and take a lot of memory. The export should stream rows from the database straight into the file. The output must stay exactly the same, including the footer totals, and the reported row count must stay correct.

Right now exportReport runs the report into a Report, and writeReport builds the whole CSV with ReportText::Csv before handing it to a QSaveFile. The xlsx path goes through WriteXlsx. In both cases r.rows holds every row, and the "已导出 N 行" message counts r.rows.size(). The report layer can already hand back a paged report, one that carries its statement and key order instead of rows. So I'll set f.paged before Reports::Run. Then I'll let ReportText do the writing: WriteCsv and WriteXlsx read the statement row by row, sum the footer columns along the way, and write in chunks.

Once the rows are no longer held, r.rows is empty, so the count can't come from it. Both writers have to report how many rows they wrote through a new out-parameter, and the message prints that number. writeReport collapses to choosing between the two writers, and the QSaveFile handling moves into WriteCsv. Reports that aren't long lists probably still come back holding their rows, so the writers must handle both kinds. The test should check that a paged stock list gives byte-identical CSV, with the BOM and the footer, and the same xlsx cells as the held one. It should also check that the row count is 3.